When no removal notices arrive (no udev daemon), both front ends have to spot a pulled device from reads that keep failing. Today each does this its own way. The command-line runner waits out 300 ms of failing reads. The dialog fires after two progress-timer ticks with an error status. As a result, removal is detected at different times and the same logic lives in two places. I want one shared rule with a single threshold, so that both front ends take the device as gone under the same conditions.

Right now CHidLink only stores the outcome of the last read in last_read_. Each caller works out a streak from that single value. CRun keeps an optional steady_clock time point and gives up once more than 300 ms have passed. CHalvorDlg counts timer ticks that see Error and fires OnDeviceChange at the second one. The two measures differ: the dialog's depends on its timer interval, and both only sample the last read rather than seeing every read. Instead of copying one caller's scheme into the other, I am moving the tracking into the link itself. Each Read reports its status through NoteRead. On the first Error in a row, NoteRead records failing_since_ from the injected clock_. Any Ok or Timeout status clears the streak. ReadsFailingFor(ms) then answers the question for both callers, with a shared kGoneAfterFailingMs of 300.

There are edge cases. The flag has to reset when the device opens, so a stale streak from an earlier device doesn't carry over. ReadsFailingFor must also check opened_. The subtraction is unsigned, so it should probably behave across a tick wraparound. Note that the new comparison is >=, where CRun used >. Tests should check three things with a fake clock: a streak lasting exactly the threshold reports true, a Timeout in the middle of a streak resets it, and the streak reads false after the device is reopened.